The output page lacks the eight per-output strips that the layout reserves beneath the level group, so users cannot see or act on each output's routing, level and polarity at a glance. The strips should appear, mark the output currently being edited, and follow the page's language by switching both their skin and their text. The polarity pictures beside the polarity button and the language-specific art for the map commands and the level-page button also need to show up. Controls should sit where the page background was drawn to put them, so everything lines up.

Today COutputDlg is a CDialog plus COutputPageServices and CChangnal_Line::Page, and nothing creates per-output strips. GetLowestSubLevel is a const member and RefreshOnButton is a plain member. WM_OUTPUT_SELECT and WM_NUMEDIT_ENTER are declared here as page constants. The layout file still positions controls by hand-typed coordinates, including the crossover block, that do not match the background art.

My plan is for the dialog to own one COutRoute_Dlg per output in a std::unique_ptr array of size NUM_OUTPUTS, created in a CreateStrips step called from InitControls. The strips need a narrow way back into the page, so the dialog also implements COutStripOwner. That covers refreshing linked levels, showing a sub level, applying an output's delay, fetching another strip, focusing the shown level edit or the high-pass edit, and a message box. I prefer this interface over passing COutputDlg* into the strips because it keeps the strip code from depending on the whole page. GetLowestSubLevel and RefreshOnButton become overrides of it. That is why GetLowestSubLevel loses its const, since the interface declares it non-const. The two message constants leave this header, probably because the strip header or a shared header now carries them; that needs a check so there is no duplicate definition.

RefreshPage marks the strip whose index equals the current output and calls RefreshStrips. ApplyLanguage gives each strip its skin and language. Every use of a strip checks the pointer, because the strips may not exist before InitControls runs. The two polarity bitmaps load into m_bmpPolarity, and they are attached only if loading succeeds. A test should check that exactly one strip is marked after RefreshPage, that switching language changes the strip skin, and that the layout items now match the art boxes, such as the graph and kBandLeft 242 with pitch 31.